When one of the parameterized tests in this file fails, GoogleTest cannot print the case structs, so it shows the failing parameter as an opaque dump of raw bytes. That makes it hard to tell which info, PDF or failure case broke. Failure output should name the case in readable form, in the same way across the suite's parameterized tests.

Today InfoCase, PdfCase and FailureCase have no printer that GoogleTest can find. When an assertion inside a TestWithParam fails, GoogleTest falls back to printing the parameter as a byte dump of the object. With QString and QStringList members, that dump means nothing to a reader. Each struct already carries a name field that identifies the case, so printing that name is enough. The same gap exists in the other parameterized test files, and I want to fix them all consistently. PaperCase has no name, so its locale string serves as the identifier.

I prefer a PrintTo overload over an operator<<. PrintTo is GoogleTest's own hook and does not add a general streaming operator for test-only structs. It also avoids having to stream every member, including QPageSize ids and QStringLists. Each overload goes right after its struct, so argument-dependent lookup finds it in the same namespace. I need to include <ostream>, and I should check that each name field streams directly into a std::ostream. There is little to test beyond the build. A deliberately failing case should show its name rather than bytes.